Dropping rows in the list while the monitor's link check briefly holds the cart throws the drop away, and the rows snap back as if nothing happened. The user should not lose a drag just because the check was running. Such a drop should land once the check ends. Drops made while a job, the upload or a command holds the cart should still be refused.

Today OnDrop asks IsDragAllowed once, ends the drag, and then either calls DropMoveItems right away or just clears the highlight. Nothing in between can say "not now, but soon". A derived list such as CNewQuarnView answers only yes or no, using IsCartRouteOpen. The main frame is gaining TakeRoute, which runs work at once, queues it during the link check, or refuses it. So the base class gets a virtual LandDrop that takes the move as a callable. Its default runs the move when IsDragAllowed is true. The derived view forwards it to TakeRoute. IsDragAllowed stays as the drag-start test.

A deferred move cannot read m_aDragRows or m_nDropIndex later, because a new drag may have started by then. So I capture both in the closure and restore them just before DropMoveItems. The highlight is cleared straight away. A refill in the meantime leaves the captured rows meaningless. I add an m_nRefills counter, bumped in EndRowsOutsideDrag even when no drag is running but not during our own row moves, and a stale drop then does nothing. Tests should cover a drop made during the check that moves the right rows afterwards, a refill before landing that moves nothing, and a new drag started before landing that stays intact.